When the result list's context menu is opened from the keyboard, with the menu key or Shift+F10, no item is current. A screen reader names the menu but has no item to speak, so the user has to press Down before anything is heard. Keyboard-opened menus should start on the first enabled item: Copy when an entry is selected, Copy all when none is. Menus opened with the mouse should stay as they are now, with nothing current. The menu test should check which item is current for each way of opening the menu.

The test that opens the result menu (OpensFromMouseAndKeysWithItemsEnabledAsTheListAllows) goes through five cases. They cover an empty list right-clicked, the menu key with no selection, a right-click below the entries, Shift+F10 on a selected entry, and a right-click on another entry. For each case, seen_menu records three things: the object name, text and enabled state of every action, where the menu opened, and how many entries the list had while the menu was open. It never looks at which action is current. So nothing would catch a keyboard-opened menu that comes up with no active action, which is the problem being reported for screen reader users.

The rule I want is that a menu opened from the keyboard starts on its first enabled item, and a menu opened by the pointer starts on none. For the pointer this matches what a sighted user expects: nothing is highlighted until hovered. For the keyboard, the first enabled item matters because the first item is not always enabled. With entries listed but none selected, Copy is off and Copy all is on, so the current item has to be copy_all. With an entry selected after Shift+F10, everything is on, so it is copy. I don't want to rely on the atAction argument of popup here, because it moves the menu so that action sits at the given point. That would break the existing check on where the menu opens. I would rather set the active action once the menu is showing, probably with a queued call.

Because of that, the test can't read activeAction() the instant the menu is shown. Inside the when_shown callback I let the event loop run briefly, 50 ms, and only then record the active action's object name, or leave it empty if there is none. After that the callback presses Escape as before. SeenMenu gets a new string field for this, and seen_menu's brace initialiser lists it as well. Each case gets an expected name: an empty string for the three right-click cases, copy_all for the menu key, and copy for Shift+F10.

Edge cases: a keyboard-opened menu with every item disabled should end up with no current item rather than a disabled one. The table only reaches the empty list by right-click, though, so that path goes unchecked for now. The pointer cases also need to stay empty even though the menu opens right at the click point. If some platform put the menu under the pointer, hover could make an item current; the expected empty string would catch that.

The test should fix all of the following: the exact object name of the current item per case, that pointer menus have none, and that the existing checks on items, position, selection afterwards and entry count still pass with the added wait. The assertion on the current item goes next to the items check, so a failure reads alongside the enabled states that explain it.